When the run has already ended and the process is exiting, output still sitting on a held serial line is watched with the in-run held limit. If the line stops moving, the process is ended as a held-line failure, and its real exit status is replaced. From inside an exit handler, the process may also never finish cleanly at all. The wanted outcome is this. Once the process is on its way out with a known status, output that stands still only gets as long as a close would allow. Then it is let go, the low-latency setting is restored, and the process ends with the status it already had.

Today `fw_upload_CheckHeldOutput` measures how long output stands still against `HELD_LIMIT_NS`, both for the early skip (less than half the limit since it last moved) and for the time left. When that runs out it calls `fw_upload_EndOnHeldOutput`. That function reads the modem lines to report CTS, prints why the run ends, and ends it with RESULT_LINE_HELD. This is right during the run. It is wrong once the run has finished and the process is draining output from an exit handler. The result is already decided then, and reporting a held line would overwrite it. An exit handler also must not call exit.

I add a module-level flag and a saved status, set through a new `fw_upload_HoldOutputOnTheWayOut(int status)` that the exit path calls. A small `LimitNs()` picks `CLOSE_STALL_NS` when on the way out and `HELD_LIMIT_NS` otherwise. I use it in place of each `HELD_LIMIT_NS` in the check, including the half-limit skip, so that the early return stays consistent with the limit in force. Choosing the close stall means the exit drain behaves like the pre-close drain instead of waiting for the longer in-run limit. I keep the existing check and only change the limit and the ending. Writing a second watcher would duplicate the driver-count logic.

In `fw_upload_EndOnHeldOutput`, the on-the-way-out case comes first. It discards the output queue with `SerialDriverCalls.Flush(fd, TCOFLUSH)` and gives back low latency via `fw_upload_RestoreLatency(fw_upload_LatencyChangedFd())`, which needs the low-latency header. It flushes stdout so the messages already printed are not lost, and calls `_exit(exitStatus)`, which needs unistd.h. The function stays [[noreturn]]. The header comment gets a pointer to the new behaviour. I still need to check that the exit path actually calls the new function before its final drain.

Tests with the fake driver should pin down four things. After the process is marked as exiting, a stalled line ends the process with the given status, not RESULT_LINE_HELD. An output discard and a low-latency restore are announced in that case. The shorter close limit applies, not the held limit. A child stuck looping on sets or flushes must not bury its exit in stderr, so the fake driver caps its announcements.